Messages that fill several placeholders ("#", "$", "%", "*", "|", ...) into a language text do it one character after another. If an earlier value contains a later placeholder character, that part of the value is filled in again. For example, a folder named "Club #2" gets the player names inserted into it. Every message should keep its filled-in values exactly as given, and filling should work the same way everywhere.

Right now each caller builds its own message from QString(Tekst(n)) with a chain of replace calls. The scoring input window also declares a helper, TekstMet, just for its own melding overload. For single "~" texts this works. The multi-placeholder case UitslagMailTekst does not, and text 182 in MailingMelding and text 176 in groepVastTekst also run replace passes in sequence. A title containing "#" or "|" is rewritten by a later pass. I want one fill-in that walks the original text once and substitutes only the text's own characters. It belongs in the shared text module next to Tekst, so every window uses it.

The scoring window's own helper then goes away, along with its definition. The header includes the shared header, and melding(int, const QString&) calls the shared version. While here I move rijen and cmdSetfocus from public to protected, so I still need to check that nothing outside the class hierarchy reads them. Tests should pin four things. A value containing "#", "$" or "|" stays intact. Several placeholders fill correctly in one text. Every "~" is filled. A text without placeholders comes back unchanged.